The status line shown when a workbook named on the command line is not loaded, because the lists were restored from the journal, is hard-coded in German. It should be translatable like the program's other user-facing text, so that a translated build says it in the operator's language.

In OpenStartupWorkbook, when restored_ is set, the status panel gets sessionNote_ followed by a German sentence. That sentence is built with QStringLiteral, so translation tooling never sees it. Neighbouring code is moving its messages to tr() or QCoreApplication::translate with %1 placeholders, and this string should follow. Here the placeholder is already %1 with .arg, so I only need to wrap it in tr(). That works because this is a TFormMain member. The sentence begins with "; " because it continues sessionNote_. A translator sees it without that context, so I add a //: comment. It says the text follows a note about lists restored from the journal, and that %1 is the workbook named on the command line.

The wording, the placeholder and the early return false all stay as they are. sessionNote_ is probably set elsewhere, and whether it is already translatable still needs a look. A test should check that with restored_ set, the panel text is sessionNote_ followed by the untranslated sentence with the file name filled in, and that no load happens.